Three save problems lose a player's game or time. A save written during play stores the play time from when the last map was left or the hero last died, not the time played so far. A game saved on its first map before a second of play is not offered at the title. Starting a new game over a slot whose bytes don't read as a game overwrites those bytes; loading another save there would keep them first. A new game should keep them the same way, or refuse with a message if it can't.

Today the play time reaches the saved record only at certain points. `ShowDied` sets it from `playTimeMs / 1000`, and probably leaving a map does too. A save made in play through `GameProgress::SaveCurrentSlot` writes whatever seconds the record last held. A player who plays a while on home and saves at the fire writes a stale time, often zero. That also feeds the title's judgement of whether a slot holds a game. The scan in `ScanSaveSlots` seems to lean on the play time (its comment talks about a 65536-second game "played all the same"). So a game saved on home before any time was recorded probably reads as an empty slot and is not offered.

I'll add a game-level `SaveCurrentSlot` that first copies the whole seconds of `playTimeMs` into the record, then saves. It copies only while `inGame` is set. At the title, the game's clock must not overwrite a record the title set up or loaded, so a record given 40 seconds there keeps 40 even after updates. I'll name the divisor `kMillisecondsPerWholeSecond` and use it in `ShowDied` too, so both places truncate the same way.

Used-ness should not depend on time played. A record whose current map is set counts as a game even at zero seconds. A fresh record, such as "Clear All Data" writes, is still no game. I need to check exactly which fields the scan reads before I change it.

For the new game, `LoadGameFrom` already keeps the slot's game under `KeptSlotName` before loading another file over it, and refuses if it can't. `NewGame` has no such guard. I'll add one, but only for a damaged slot. A slot holding a readable game is replaced on the player's answer to "Replace Game?", so nothing is kept there. When the unreadable bytes can't be kept, `NewGame` returns false, starts nothing, leaves the route empty and the slot untouched. Its refusal text follows the load's, so I'll move that sentence into one `KeepRefusal` helper: "Not loaded: slot N can't be kept." and "Not started: slot N can't be kept.". The callers of `NewGame`, probably the title menu, must then handle a false return and show the refusal. `KeepSlotGame` also gets the loaded path, so a game already kept, or the loaded file's own bytes, is not kept twice. Repeated loads then don't use up the numbered names.

Edge cases. The unread time below a second is dropped, so 766 ms plus 2.5 s saves as 3. Every kept name being taken (the plain name plus numbered ones up to 99 in the test) must refuse the new game, not overwrite the slot. The readable-replaced row must leave no "slot 1 kept.sav" behind.

The tests should pin down the following. A save in play stores 3 seconds. After `Quit`, an update and a save leave a set 40 alone. For the three new-game rows, check the return value, `IsInGame`, the refusal text, the route, which file holds the old bytes, and whether the first map's save changes the slot. Slot 0, saved on "home" at zero seconds, counts as used, and a reset record in slot 2 does not. A scenario test should also show a game saved only on home, quit to the title, being offered and continued with the sword in hand.